The R410A quiz chart's readout should read the pixel under the pointer at its centre, as the module's other charts already do, and tests should hold it to that at both screen sizes (15 and 12 twips a pixel). If it reads at the pixel's corner, a pixel drawn for a state can show a kJ/kg or a pressure band below the state, and a trainee who clicks exactly on a line may be marked wrong. The scoring check should also see every pixel a line actually inks. For the superheat question, clicking the dew line must never be accepted.

In this file, the scoring test EveryPixelTheChartDrawsForTheAnswerScores places each read state on the picture by flooring its exact pixel position. It collects that state's line pixels with pixelsDe on one row only, reads each with lire, and keeps the lowest and highest readings. That single row is floor(y). It matches where the ink falls only if the readout and the drawing agree on where a pixel sits. Once the readout reads a pixel at its centre, that assumption no longer holds. A line drawn at a height between two row centres puts ink on both rows, and one of those rows may be floor(y) − 1. The test would then miss pixels the trainee can really click, so its low/high band would be too narrow to show whether the published tolerance covers them.

I want two things here. The first is a direct pin on the readout itself, written in the same shape as the TheReadoutReadsEveryPixelAtItsCentre tests for the R134a and R427A charts. I run it at 15 and 12 twips a pixel. I open the quiz with a tirage and take the form's ScaleUnits. Then I move the real mouse with QTest::mouseMove along a row at three quarters of the height and down a column at three fifths of the width. At each pixel, L_Enthalpie must equal the caption built from enthalpieCurseur410A at fromTwipsX((x + 0.5) * tpp). L_Pression must equal "P = " plus forms::StrSingle of pressionCurseur410A at fromTwipsY((y + 0.5) * tpp) plus " bar", which is why forms/numbers.h is needed. I skip pixels covered by child controls using childAt. I also require that more than half a width's worth of pixels were actually read, so the test cannot pass by skipping almost everything. The captions are checked with ASSERT_EQ, so the first bad pixel stops the loop instead of flooding the output.

The second is making the scoring test follow the ink. For each state I keep the exact x and y, scan rows floor(y − 0.5) and floor(y + 0.5), and seed pixelsDe at floor(x) on each row. Those two rows are the rows whose centres lie on either side of the line's height, and they are always two distinct rows, even for a line that sits exactly on a row centre. The old ASSERT_FALSE(xs.empty()) check becomes ASSERT_LE(mini, maxi), which fails only if neither row yielded a pixel.

While I have this loop open, I also want to guard a specific wrong answer. Question 3 asks for superheat. The easy mistake there is to click the dew line at the vapour's pressure instead of the vapour's own state. I take the first state from etatsLus and compute the dew enthalpy with fluid("R410A").saturationP(e.p).vapour.h. I map that enthalpy to a pixel the same way as the states, and walk the Ligne::Dome pixels on the same two rows. For each pixel, reponseJuste410A(q, c, lire(...)) must be false. A count of pixels visited must be positive, so a chart that simply fails to draw the dome there cannot pass silently.

Some edge cases need care. The row and column I scan must stay clear of the window's controls, which childAt handles. The expected values must come from the same conversion functions the form uses, so that the test pins where the readout reads rather than how it converts a position to a value. Whether the readout code itself already reads at the centre, or needs adjusting to pass this, still needs a look in the form. The tolerance table and the recorded readings in Lectures may widen slightly once the extra row is counted, so any expectations that compare against the published tolerances should be checked again.